Decoding an MP3 soundtrack to samples fails today when the file runs longer than the allowed length. It returns only "longer than N s" and gives back nothing. An over-long file should instead decode to its first maxSeconds of samples, and the caller should be told it was shortened so it can warn rather than fail. Memory must stay bounded however long the file is. Separately, the music stream has no way to be held in place. The new editing mode needs a pause that playback can later resume from any point.

Right now decodeMp3File loads the file through loadMp3Stream and reads Mix_MusicDuration. If the duration exceeds maxSeconds, it sets the reason to "longer than … s" and decodes nothing. Otherwise it wraps all of stream->bytes in an SDL_RWFromConstMem and hands that to Mix_LoadWAV_RW, which produces the whole file as one chunk. The refusal is the only thing that keeps memory in check. Dropping the check alone would let a long file decode entirely into PCM.

My plan is to decode only a leading slice of the bytes and add a bool& shortened out-parameter. I set it to false on entry so that every early return leaves it defined. The slice is bytes * maxSeconds / seconds, plus a 5% margin and 64 KiB, capped at the real size with std::min. The margin is there because MP3 frames differ in size (variable bitrate, a leading tag), so the byte share does not map exactly onto time. After decoding I clamp the sample count to maxSeconds * sampleRate. The margin may overshoot, and the clamp keeps the result at exactly the promised length at most. The same clamp does no harm for files that fit, because their alen is already within the bound. A truncated byte range may cut a frame in half. I expect the decoder to stop at the last whole frame, but that is worth checking.

The header comment has to describe the new contract. Every caller needs the extra argument and should probably report `shortened` as a warning where it used to report failure. I also add pauseMusic, which counts the call like its neighbours and calls Mix_PauseMusic. I declare it beside musicIsPlaying, before freeMusic, and note that startMusic goes on from any point, which the editing mode needs.

A test should decode a file longer than maxSeconds and check two things: that the call succeeds with shortened set, and that samples.size() equals maxSeconds * sampleRate. It should also decode a short file and confirm that shortened is false and the length is unchanged.